The test that fills a small mounted file system with a delta's output runs ApplyDelta in the test process itself. If the space reservation ever fails to catch the full disk, writing into the mapping ends the whole test run with SIGBUS. Then the small file system is never unmounted and stays behind on the machine. The test should still check that applying fails cleanly with a "reserving space" message. A crash should fail only that test, and the unmount should happen whatever the outcome.

Right now the test calls MakeDelta and then ApplyDelta directly and keeps the results in made, applied and a copy of the error. It runs umount on the small folder, and only after that asserts made, that applied is false, and that the reason contains "reserving space". Putting the asserts after the umount was meant to keep the unmount from being skipped. That ordering does nothing against a signal, though. A SIGBUS from an unreserved mapping kills the process before umount runs, and the mount leaks.

I'll move only the risky call into a death-test child with EXPECT_EXIT. A lambda calls ApplyDelta and prints the reason to stderr, which needs <cstdio>. It exits 0 when applying failed and 1 when it wrongly succeeded. The matcher is ExitedWithCode(0) with "reserving space" as the stderr pattern, so a SIGBUS in the child becomes an ordinary test failure. The parent then always reaches the umount. MakeDelta writes into dir, not the small file system, so it can stay in the parent as an ASSERT_TRUE that streams the error. I could also have wrapped the mount in an RAII guard, but a destructor doesn't run when the process dies from a signal, so the child is the real fix. One thing still needs a look: the child inherits the mount and writes out onto it. That is fine because the unmount happens in the parent after the child exits.